On Windows, UTF-8/UTF-16 conversion is written out several times over. The console code has its own helper for the command-line arguments and an inline conversion for console output, and the path helpers carry two more copies. The copies can drift apart, and window texts will soon need the same conversion. I want one shared pair of conversions, one for each direction, used everywhere the program exchanges text with Windows, and I want console and argument behaviour to stay as it is.

Right now the console file defines a private `utf8(const wchar_t*)` that calls WideCharToMultiByte with a length of -1, which includes the terminator. It treats a result of 1 or less as empty and trims the terminator. `ConsoleBuffer`'s write path converts the byte run to a wstring with MultiByteToWideChar when `console_` is set. The path helpers do the same work again in `displayPath` and `utf8Path`. I'm pulling both directions out into `utf16Text(std::string_view)` and `utf8Text(std::wstring_view)`, declared under `_WIN32` next to `displayPath`. `displayPath` and `utf8Path` become one-liners over them. The console file then includes that header, deletes its local `utf8`, and calls the shared functions.

The two forms differ a little. The shared version takes explicit lengths and returns early on empty input, so the terminator trimming goes away. Passing `wide[i]` from CommandLineToArgvW turns into a wstring_view built from a null-terminated pointer. That should give the same string, including an empty argument, which probably maps to an empty view and then an empty result. The console write already sized by `size`, and a zero-size write is handled before any conversion, so its behaviour should not change. Malformed bytes still become U+FFFD because the calls use the same flags. A test should pin non-ASCII and empty arguments, a console write with a multi-byte character split across buffer flushes, and a round trip through the two functions with invalid UTF-8 producing U+FFFD.